The time servers always answer from the machine's wall clock, which they read directly at the moment of each answer. That makes it impossible to run them against a controlled or simulated time, so tests cannot check the answer a server sends for a known instant, and the program cannot serve a time other than the system's. The servers should answer from a clock the program supplies, while normal operation keeps using the system time.

Today TimeServerSocket::AnswerNow asks answers_ for the answer at std::time(nullptr), so every UDP and TCP socket is bound to the real time of day. Nothing above the socket can influence that value. I want the socket to hold a reference to a Clock and call its Time() instead. That means Open takes a Clock& and passes it to the protected constructor, and the constructor stores it in a clock_ member. The UdpServerSocket and TcpServerSocket constructors forward it. I forward-declare Clock in this header rather than including the clock header, because the socket only stores a reference. The .cpp that calls Time() includes the clock header and no longer needs <ctime>.

I prefer a reference injected through Open over a global or settable clock. It keeps each socket's source of time explicit, and TimeServer can pass down the clock it receives through its services. The reference carries a lifetime requirement, so the Open comment must say the clock has to outlive the socket. AnswerNow runs on the io executor, so whatever clock is passed in must be safe to read from there. Every caller of Open and of the subclass constructors has to change, and the comment on Open should drop its mention of port 0. A test should open a socket with a simulated clock set to a fixed time and check that the UDP and TCP answers encode exactly that time. It should then move the clock and confirm the next answer follows it.